When lens self-calibration is enabled, the adjustment always keeps the solved lens terms, even when they make the tie points fit worse than a block solved without them. In that case the lens is only serving the pose priors, not the imagery. The adjustment should detect this and return the block solved without the lens.

Today, with options.selfcal set, the adjustment solves each camera group's lens terms into the result. The only fallback is per group: a group whose terms would fold the frame gets zeros in AdjustResult::selfcal. Nothing asks whether the lens actually improves the fit to the ties. The lens can drift to terms that mainly let the poses sit closer to their GNSS or metadata priors while the tie residuals grow. That is the opposite of what self-calibration is for. So I solve the block a second time without lens terms and compare the tie fit of the two. The stats already report tie_rms_m and tie_median_m; which of these the comparison uses still needs settling in the code. If the with-lens block fits the ties worse, I return the lens-free block and zero the selfcal terms for every group, rather than dropping selfcal to empty. That keeps "empty" meaning "lens not solved". I update the AdjustResult::selfcal comment and the function's doc comment to say this.

Edge cases need a look. The warm_start limit to two planar rounds should probably apply to both solves. A collapse in either solve needs a clear rule for which result and collapse reason win. The second solve roughly doubles the cost, and I accept that. Tests should pin down two cases. With synthetic ties from a distortion-free camera plus noisy priors that a lens could absorb, the result should have all-zero selfcal and match the plain solve. With ties from a genuinely distorted lens, the solved terms should be kept.